Once the user turns, zooms or pans the 3D view of velm-studio away from the model, the program gives no way to frame the whole model again. The View menu should offer one. The file's opening comment should then describe the View menu as it will be.

The header comment of the studio file lists each menu and what it holds. Today it says the View menu only shows or closes the Properties and Console docks. I am adding a Fit entry to the View menu, below a separator. It calls the 3D view's zoom_all so that the whole model is framed again. The comment has to name Fit and say what it does, or it stops describing the program. Elsewhere in the same work, the solve progress dialog stops taking stray keys for Stop, but the header comment does not describe that dialog, so the comment needs no word about it.

I only reword the View part of the sentence and rewrap the Model and Report parts around it. Their content stays the same. What I change in this file is only a comment, so no test pins it. The Fit action itself probably deserves a check that it calls zoom_all on the view.